The test host only works with 8-bit images. Rows are addressed and interleaved as single bytes, and blending is done in uint8_t, so 16-bit (deep) images get served, padded and written back wrongly. Plug-ins need to be tested against deep images with the same behaviour as 8-bit ones.

Today TestHost::Impl treats every sample as one byte. imageRow offsets by width with no sample size. The input buffer is allocated at w * n bytes with the raw rowPadding option. blended takes and returns uint8_t, so a 16-bit value would be cut down. With image depth 16 all of these are wrong. I'll add sampleBytes(), which returns 2 when host.image_.depth is 16 and 1 otherwise, and scale row offsets and allocations by it. Padding gets its own helper, rowPadding(), which rounds an odd pad up to even for deep images so that rows stay at even addresses. Otherwise the plug-in side's odd-address check would reject the buffers.

Output has the same width issue. commitOutput should pass the work to a templated commitRows<T> instead of copying the byte loop. blended moves to int so that one signature covers both depths. Tests should run a deep image through an odd padding value, a plane subset, and a selection blend, and check that the 16-bit values come back intact.